Opening a file or address with the desktop's opener is unreliable today. Only a program that cannot be started gets a message. When the opener itself fails, for example with no handler or a file it cannot open, the user sees nothing. Callers also cannot say in the message what they were trying to open. Failures should show in a box that names the thing, gives the opener's own reason, and never blocks the program.

Today ShellOpen runs StartProgram with "xdg-open" and the path. It reports only a start error, through ReportStartFailure with a bare system text. A started opener that exits nonzero goes unnoticed. Separately, ShellExecuteEx has its own opener logic: $KOLUMO_OPENER, status mapping, a five-second grace period, and logging. So there are two paths that differ. I want one shared path, win::shell::Open, that both ShellOpen and ShellExecuteEx use.

Open returns at once. It reports a failure to start immediately. If the opener exits nonzero within five seconds, it reports that later, from the UI thread, in the opener's own stderr words or else by its status. Each box starts with a failure line supplied by the caller. ShellOpen gains an optional failure argument and defaults to one naming the file. The spawn code moves to a shared SpawnProgram, so this file's SpawnArgs becomes a thin wrapper. A test should pin down three things: the opener inherits no descriptor beyond its standard streams and no blocked signal, a successful exit shows no box, and a child the opener leaves running can still write to stderr without being cut off.